Building a window-shape region from a mask picture file currently means decoding the whole picture into a full surface first. Window masks are usually uncompressed 1-, 4- or 8-bit bitmaps, so shaping a window from one should keep only each row's runs, not the whole decoded image. Other formats must still work.

Today regionFromPicture takes a decoded Surface, walks its rows with runsOfRow, and merges identical consecutive rows into bands. Any caller with a mask file has to decode the whole image into a full-size surface first, even though only the runs are kept. I'll pull the band-merging loop out into regionFromRows, which takes a height and a per-row run callback. Then regionFromPictureFile can stream rows. To feed it, the decoders header declares paletteBitmapRows: for an uncompressed BM file at 1, 4 or 8 bits, it checks the header, dimensions, compression and that enough pixel bytes exist. It decodes one row at a time into a width-sized buffer and calls back with the row number from the top, via surfaceRow. Anything else returns false with no rows delivered, and the caller falls back to loadPicture.

Bottom-up files hand rows last-first, so the caller collects each row's runs by index before banding. The header needs functional and span for the callback type. Tests should check that a bottom-up and a top-down mask give the same region as decoding them whole. They should also check that truncated pixel data, RLE or 24-bit files return false and then succeed through the fallback.